The trend-curve tests overlap: one test checks that the oldest ring sample is drawn first and the newest lands at the right edge, which the neighbouring tests probably already pin down. Drop the duplicate so the suite stays lean and each behaviour has one clear test.

The test I'm dropping fills slots 0 to 4 of a zeroed ring with 5.0, calls Lines with an oldest index of 5 on a 0 to 10 range and a 400 by 100 chart, and expects every earlier segment to sit at y 100 and the last five to end at y 50. It is a hand-built scenario whose two loops overlap on one segment, which makes it hard to read. The chart-edge test just above already checks that the last segment ends at x equal to w. The chaining test below, which fills the whole ring with index-based values, probably covers the sample-to-segment order more directly. This is part of a wider cleanup: other suites are losing duplicate checks or having near-identical cases merged.

Before deleting it I still need to confirm that some remaining test passes a non-zero oldest index to Lines. Otherwise the wrap-around from the ring's end back to slot 0 would lose its only check, and I would rather fold a non-zero start into the chaining test than leave it uncovered. No production code changes here, so the remaining TrendCurve tests should pass as they are.